When an order sits in the upload queue and one of its photos is a cropped strip that the image library cannot open whole, the send stops and shows advice. The advice names steps: cancel the send in the queue, find the order under "Da Inviare" in "I tuoi ordini", choose «Modifica», double-click the strip's print, choose «Adatta al formato» and «Salva», then «Avanti» and «Salva e invia». Nothing checks that following these words really works. Following them exactly must get the order to the laboratory once, with the strip fitted on white. Otherwise the advice could send users into a dead end.

The existing test photoBeyondTheLimitsFittedInTheEditorIsSentOnce covers the editor half: a strip past the limits, fitted in the photo editor, reaches the lab as one print row. Nothing covers the path a user actually walks from the advice text. That text is the only guide the user gets. If a button it names is hidden, renamed, or on another page, the test suite stays green while the user is stuck. So I want one test that starts where the user starts, in the GestioneOrdini window with the queue running, and does only what the message says.

For the failure to happen I lower Magick::ResourceLimits width and height to 4000. Then a 6000×150 photo cropped to a 225×150 slice around x=2887 cannot be opened whole. A scope guard puts the limits back. I save the order active, under a recognisable ClienteFinale, "Striscia", and append it to KorvexGlobals::ordineUpload. I start the upload and wait for the first message box. The test asserts three things at that point: the text contains «Annulla Invio», it says this applies "sull'ordine", and the lab has received nothing.

The cancel and «Modifica» steps check that the control the advice names exists, is visible, and carries the named tooltip. On the queue card, toolButtonAnnulla must be visible with tooltip "Annulla Invio", and toolButtonEdit must be hidden. Editing from the queue is not the route the text gives. After confirming the cancel, the queue empties. Item 1 of the page list must read "Da Inviare". I pick the card there by ClienteFinale and skip cards under the queue page, because both pages hold OrdineUploadItemWidget instances. The order must now be inactive, and its toolButtonEdit must become visible with tooltip "Modifica".

Clicking «Modifica» opens the composer. A modal composer and then a modal editor are hard to drive in a test. Instead of faking their effect, I want the real Composer and ArticoloStampaFotograficaFotoEditor to run. The test needs a way to swap the function that opens the composer for this kind of row; the test calls it setComposerOpener on OrdineUploadDialog with key 2, and I have to check whether that hook exists or must be added. My opener builds a real Composer and calls exec. The answerer then steps inside each dialog as it appears. In the composer it selects the first print in listViewFotoPrint and emits doubleClicked. In the editor it clicks radioButtonAdatta, says Yes if activeWarnings is non-zero, and queues a click on pushButtonSave. Back in the composer it clicks toolButtonAvanti and then toolButtonUpload. The guard also clears the opener.

The edge cases sit at the end. The opener must run exactly once. The lab must hold exactly one order, and the queue must have stopped processing. I allow 60 seconds for the send. The order must carry ClienteFinale "Striscia" and exactly one tipoRiga 2 row, and its file on the FTP side must be 1772×1181, the fitted format. The earlier test checks the white padding by pixel colour; here the size is enough.

Last, unexpected() on the answerer must be zero, so no stray dialog shows up along the way. The new includes are QListWidget, gestioneordini.h, ordineuploaddialog.h and ordineuploaditemwidget.h, and the slot is declared beside the other send tests.